Several test sources no longer match the project's formatter style. Case tables, long EXPECT_EQ calls and trailing comments run past the column limit. Some include lists are out of order, and a few constructors and initialiser lists are laid out differently from what the formatter produces. Running the formatter over the tree therefore leaves a noisy diff unrelated to any real change, and that makes real changes harder to review. The goal is for these test files to come out unchanged when the formatter runs. Test behaviour and every literal value must stay exactly as they are.

The update-configuration tests are written as table-driven cases. Each row of the configuration `cases[]` array holds a description, a JSON text, and the expected URLs, flag, interval and time. Most rows were written on one line, and many run well past the column limit. A long `EXPECT_EQ` on `UnescapeJsonString("C:\\\\new")` carries a long trailing comment. In the version-comparison table, one row's trailing comment sits out of line with its neighbour. None of this is wrong for the compiler, but the formatter would rewrite all of it. The same is true in the other test files: the adb and command-view tests have unsorted includes, and the adb, connection, maintenance and command-view tests have overlong lines.

These lines are not in the layout the formatter produces. I will not add formatter-off markers around the tables, and I will not hand-tune a layout the formatter would undo. Instead I will accept exactly the layout the formatter produces. Long table rows wrap after a field, with the continuation indented under the opening brace. The commented `EXPECT_EQ` breaks after its first argument, and the comment stays on the second line. Trailing comments in the version table align into one column. That keeps the tables under the same rules as the rest of the code, and later edits will not reintroduce drift.

The part that needs care is string literals. In the reply-parsing table, the "all four" JSON is too long even on its own line, so it gets split into two adjacent literals, with the break falling between `\"forceupdate\": ` and `true}`. Adjacent literals concatenate, so the text stays identical. The break must not land inside an escape sequence such as `\"` or `\\`. The adb runner test shows why this matters. There, `"\x7f" "ELF but no program"` is already two literals because a hex escape would otherwise swallow the following `E`. After reformatting it has to stay as two literals on separate lines, not be merged into one.

Other edge cases are about values staying put rather than about layout. The `qint32(-2147483647 - 1)` expression moves to a continuation line but keeps its form. The `QString::fromUtf8("７.0")` row keeps its full-width digit. Its comment stays as it is. The Chinese text in the connection and adb end-to-end tests must come through byte for byte. The only change there is where lines break. Include reordering is alphabetical within each block, for example `adb/files.h` before `adb/runner.h` and `QTemporaryDir` before `QThread`. This is harmless as long as no header depends on another being included first. That is probably true here, but a build will confirm it.

Beyond this file, the same pass touches the other test sources. In the command-view tests, the constructor initialisers move onto their own lines and the empty body `{}` expands. In the maintenance tests, the list of hostile file names packs two per line. Some previously wrapped calls now fit on one line and get joined. I will apply the formatter across all of these together so the tree ends up in a consistent state.

There is no new behaviour to test. What needs pinning down is that nothing moved. The whole suite should build, and every case should give the same result as before, especially the rows whose string literals were split. Running the formatter a second time over these files should produce no changes, and that is the check that the task is done.